When the program asks where to save or open a file, the dialog's detailed list shows file sizes and modification dates in the machine's locale, not in the program's Brazilian Portuguese format. On an English system, for example, dates appear in a different order and sizes use a different decimal separator, which clashes with the rest of the interface. The dialog's file list should always show sizes and dates the way the program does everywhere else, such as "2,50 KiB" and "05/03/2004 14:07", whatever the system locale. It should also be wide enough to show every column.

Right now `Dialogs::saveFileName` and `openFileName` just forward to `QFileDialog::getSaveFileName` and `getOpenFileName`, unless a script is driving them. Those static helpers may open the platform's native dialog, and even Qt's own widget dialog fills its list from a `QFileSystemModel` that formats size and date with the system locale. The program gets no say in that.

To control the text I need Qt's own dialog, so I will build a `QFileDialog` instance, set `DontUseNativeDialog`, and install a `QIdentityProxyModel` through `setProxyModel`. The proxy changes only the display role. For column 1, when the entry is not a directory, it returns the size formatted by a pt_BR `QLocale`. For column 3 it returns `lastModified` as "dd/MM/yyyy HH:mm" when that value is valid. Everything else passes through unchanged, so folders keep their own size text and sorting is left alone. I prefer this to setting a default locale for the whole application, because that change would reach far beyond this dialog. The save path keeps `AcceptSave` with `AnyFile`, and the open path probably needs the matching modes. In both, a cancel returns an empty string and an accept returns the first selected file. The dialog is also resized to at least 820 by 480, and its header is set to stretch the name column and size the others to their contents, so the dates are not cut off. The scripted path stays as it is.

The test should create a real 2560-byte file with its modification time set to a fixed date, open `saveFileName` in that folder, and read the tree view's model from a zero-delay timer. It has to wait with `QTRY_VERIFY` because the folder is loaded in the background. Then it checks for "2,50 KiB|05/03/2004 14:07". A scope guard rejects the dialog whatever happens, so a failed check cannot hang the test, and the chosen path must come back empty.